The application object exposes the print-job controls (pause, continue, changing the print position, and asking whether that change is still in progress) directly on itself. This mixes the print road into a class that should only own its parts. The double-print adapter should reach these controls through the part that owns the print road, without its behaviour changing.

Today CAppDoublePrintDriver forwards Pause, Continue, ChangePrtPosition and IsImgPrtPosIsAdjusting straight to CVelkorApp's PauseJob, ContinueJob, ChangePrintPosition and PrintPositionAdjusting. Those calls are moving into CPrintRoad, which now owns the queue, the running job and the driver calls. CVelkorApp reaches the road through Road() and keeps no public data. So the adapter has to call m_app.Road().PauseJob() and the rest. The road's methods just pass through to the driver as the application's did, so behaviour should be the same. ApplyAndSave stays on Settings(), which already follows this owner-accessor pattern.

I could add thin forwarding methods on CVelkorApp so callers don't change. That would keep the wide surface the split is meant to remove, so I'll repoint the callers instead. Other callers of the old methods probably need the same change, which the compiler will flag. A test should pin down that each adapter call reaches the driver once with the arguments unchanged, and that the adjusting value comes back as is.